The packet reader and writer sources (XML and JSON) and their tests have drifted into inconsistent formatting. Many lines run far past the width the rest of the project keeps to, if/else chains are crammed onto single lines, and include blocks are ordered differently in every file. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced style, so that later changes show only real edits. Nothing about behaviour, error messages or file handling should change: this is purely about layout.

Right now the XML reader packs long statements onto single lines. Calls like `fail(QStringLiteral(...).arg(...).arg(...), offset)` sit on one line, the `load_buffer_inplace` call is hand-aligned, and the attribute dispatch in `readField` is a chain of `if (std::strcmp(n, "...") == 0) x = ...; else if ...` with each branch on a single line. The include block opens with the file's own header and its private header, then the project headers, then Qt, pugixml and the standard headers in loose groups. The XML writer, the JSON reader and the XML tests have the same kinds of drift, each in its own way. No single rule produced any of this, so every edit invites re-wrapping by hand.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune them. Reformatting by hand would only create another private style. The formatter gives one deterministic layout that review and CI can check. So the long `fail(...)` calls break at the argument list, and chained `.arg()` calls go one per line when they do not fit on one. Single-line `if` bodies move onto their own line once the statement is too long. In the `readField` attribute chain every branch gets its own line, and the braced `else if` for the other-attributes case stays braced. The small template `label(const Where&)` gets a full body on separate lines, while the plain `label(const QString&)` overload stays on one line. The `where` lambda in `setValue` is split the same way.

The include order is the part most likely to matter at build time. After formatting, the XML reader lists the angle-bracket headers first (QDate, QStringDecoder, the standard headers and pugixml.hpp, sorted together). The quoted project headers follow in alphabetical order, so `XmlPacket.h` and `XmlPacketPrivate.h` now come last. The JSON reader puts rapidjson and QLocale first and its own headers last. In the writer, `XmlPacket.h` stays at the top, probably as the main-header slot, with the other project headers after the system block. Moving a file's own header away from the top means that file no longer proves the header compiles on its own. A header that leaned on something included earlier could also start or stop compiling. So a full build of every affected target is the real check here, not a glance at the text.

The edge cases to watch are string literals and comments. The Portuguese messages contain accented characters, such as "não é aceito", "referência ao caractere nulo" and "codificação". They must come through byte-for-byte, or the tests that match on message fragments like `'DT'` and `t.xml` could drift. The formatter must also not reflow the explanatory comments, such as the one above `refuseNulls` about "&#0;". Continuation lines like `else if (qstricmp(a.value(), "false") != 0)` need to keep binding to the right `if`. Apart from sorting include lines, the formatter only moves whitespace, so nesting stays the same, but the `flag` lambda and the `readField` chain deserve a second read anyway.

Beyond these files, other sources in the project probably need the same pass so the style stays uniform. The formatter config the project uses still needs a look to confirm the column limit and include-sorting rules. A CI or pre-commit check would keep things from drifting again, but that can come separately.

For tests, nothing new should be needed: no behaviour changes. The existing XML and JSON packet tests must pass unchanged, including the error-message assertions. The test file itself is only reformatted, with its includes reordered and the long `declareFields` and `EXPECT_TRUE` lines wrapped. Running the formatter a second time should change nothing, which shows the output is stable.